The batch points mode, which reads a GPX, KML or JSON file or a whole folder and writes one TAB-separated line per point with its cell code, is too slow on long recordings. A track of a million points, a long day at one point a second, takes far longer than it should, because reading, parsing and coding all wait on each other. It should get through such tracks much faster, with peak memory that stays small however long the track. The output, the refusal messages for bad files and the count of refused files must not change.

At the moment `punkteStapel` calls `quellen.lies` with a lambda that does everything for each point in turn. For every point it copies the name and time into columns through `spalte`, runs `fundpunktCode`, looks up a reason, appends to the `Ausgabepuffer` and maybe flushes. So the parser only goes on once the point has been coded and written. Refusals are printed straight to stderr from deep inside `datei` and `lies` through `meldeDatei` and bare `fprintf` calls. The per-point work also has small costs that add up over a million points. `spalte` looks at and appends every character one at a time. `fundpunktCode` builds a new string `breite + ' ' + laenge` for each point. A fresh `grund` string is made for each point too.

Reading and coding can overlap. I want `lies` to run in a thread of its own and feed a pipeline (`Fliessband`) in blocks, while the calling thread takes blocks with `naechster`, writes them with the existing per-point lambda, and hands each block back with `zurueck` so its storage can be reused. Peak memory should then depend on how many blocks are in flight, not on the track length. I still need to check that the pipeline really caps that number. I do not want one output thread and several coding threads. Point order must stay exactly the file order, and the writer already sits on a single `Ausgabepuffer`, so one reader and one writer is the simplest split that keeps the order.

The refusal messages are the awkward part. If the reader thread wrote them to stderr itself, they would race with the main thread. So `lies` and `datei` take a `Zeilenmelder`, and `meldeDatei` becomes `dateiMeldung`, which returns the line instead of printing it. The reader puts each line into the pipeline as an entry of its own, and the main thread prints it with `aufStderr` at its place between the points. When no melder is passed, `lies` falls back to stderr, so other callers stay as they are; `ladeSpuren` does not go through `lies` and prints `dateiMeldung`'s line with `aufStderr` itself. The header needs the new alias and the extra default argument.

Some edge cases. If `std::thread` throws `system_error`, I run `lies` directly with the writing lambda and call `band.ende()` so the loop ends at once. `dateienAbgelehnt` is written by the reader and only read after `join`. In `fundpunktCode` I put both coordinates into a 128-byte stack buffer and hand `lesePunkt` a `string_view`. A longer pair is refused with `Fehler::ZuGross` instead of being read past the buffer. `spalte` now appends the whole value first and only rewrites TAB, CR and LF if some byte is below 0x20. The latitude and longitude are appended raw without going through it. Before relying on that, I still need to confirm that these texts can never hold a TAB or line end, including for points refused for their position.

The parser side belongs with this too. `Fundpunkt::leeren` reuses string capacity instead of making a new `Fundpunkt{}`. `lokal` finds the prefix in one pass. The XML stream reads straight into expat's buffer. There is also a fast path for plain decimal text in `dezimal` and the range check. The benchmark gains a generated one-million-point GPX track to measure points per second and peak memory.

Tests should show that output is byte for byte the same as before for a folder mixing good, malformed and unreadable files. They should check the refusal count and the text and order of the messages, and that names with TABs or newlines are still flattened to spaces. An over-long coordinate pair should give an error code line, not a crash, and empty input should behave as before. The single-thread fallback should give identical output as well.